The process-wide log never rotates. Its file grows without limit however large or old it gets. The constructor also ignores the registry and starts from default settings, so none of the configured values take effect. The log should read its configuration from the registry when it is created and say on the debug output where it writes. It should also move an oversized or too-old log into a backup and gzip archives under the configured size, age and retention limits.

Right now the CDebug constructor applies a default LogSettings and then opens the mutex and, at level 1 or more, starts the writer. Nothing reads the registry under registryPath. CloseLogFile already asks RotationDue for a decision while the file is still open, and it has a branch for rotation after closing. But RotationDue always returns false and that branch is empty. So the plumbing exists and only the rules and the act are missing.

In the constructor I'll read the configuration first. If reading throws, I fall back to defaults and report the failure on the debug output, because no caller of Instance should ever see it. Then I print the log destination and delete the old log when each run starts a new one. After that come the mutex and the writer. Each step depends on the ones before it. RotationDue will build the limits from m_maxSizeMb, m_maxAgeHours and m_zipDays, which should come from the settings, probably through ApplySettings; I still need to check that. The age check only matters when maxAgeHours is non-zero, and it needs a creation time from the file system. When that time is unknown there is simply no age rule. Any exception means no rotation.

The rotation itself runs inside CloseLogFile, still under m_fileLock and the interprocess mutex, so no other process writes or rotates the file at the same moment. I'll wrap it in a catch-all so the locks are always released. A failed rotation is reported and retried at the next close that rotates. Tests should pin down the exact size and whole-hour comparisons and the missing-creation-time case. They should also cover the configuration fallback and confirm the mutex is released after a rotation fails.